There is currently no way to reopen a push notification that the app saved earlier. The shell should be able to replay the stored notification through the same path as a user tapping the notification alert, so it opens the right screen. That makes the flow reachable and testable without a live push.

installShellHooks already wires lambdas onto the hooks object, for example one that calls tabBarVC()->initViewControllers() when the shared AppDelegate and its tabBarVC() both exist. Nothing there replays a notification. The stored fields sit in user defaults under remoteContent, remoteType, remoteStepUrl and remoteBusinessId. I add one more hook that reads those four keys into a RemoteNotification, sets hasAps to true, and hands it to alertViewClickedButtonAtIndex with index 1. I go through that alert handler, rather than routing to a screen directly, so the navigation logic stays in one place and is exercised the same way as a real tap.

Edge cases: if AppDelegate::shared() is null the hook just returns. If the keys are missing, stringForKey probably returns empty strings, and the handler has to cope with that. I need to check that index 1 really means the "open" button. I also need to confirm the hooks struct declares the new member and that something in the shell invokes it. A test should store the four values, trigger the hook, and check where the app navigates, for example by checking which URL the test's recording opener captures, if a step URL leads to an external open.